Three places in the command code each keep their own copy of "deliver the reply, and log to stderr if the shell's side throws". The copies have drifted apart. Two of them let a non-std exception escape a noexcept function, which terminates the process. Every reply path should behave the same way and survive any failure from the shell.

In this file, `answer` and `refuse` each wrap `call.answer` or `call.refuse` in a try block and print a line to stderr naming `call.name()`. They only catch `std::exception`. They are marked noexcept, so anything else thrown by the shell calls std::terminate. `settle` in another file has the same gap. The dispatcher's `deliver` does catch `...`, but it takes the command name as a separate argument instead of asking the call. I'm making one function in dispatch, declared in its header: `deliver(call, refused, text)`. It catches both `std::exception` and `...` and logs using `call.name()`.

The local helpers become one-line forwards, so their call sites don't change. I'm keeping the names `answer` and `refuse` because they read better at those sites than a bare boolean does. The dispatcher's own overload that takes a `Reply` has to qualify its call as `tallowby::deliver` to reach the shared one. A test should use a recording call whose answer throws a non-std value, and check that the process keeps running and the call is not retried.